Rows in the catalog list whose files sit on a disc or drive that is not mounted right now look exactly like every other row. A user cannot tell which entries they can actually open without trying each one. Such rows should be drawn greyed out. Hovering over one should name the disc it lives on and say that the disc is not connected. The marking should follow discs as they come and go.

CatalogModel::data answers only the background role, which it uses for alternating group shading, and the display role. Every other role returns nothing, so the list has no way to mark a row whose file system is away. I will give the model an optional pointer to the row-to-volume index and ask it per row through view_.StoreRow. When the row is away, ForegroundRole returns the palette's disabled text brush. ToolTipRole returns a sentence built from the kFolderDisk cell, which is the disc's label. When no index is set, IsAway is false, so behaviour stays as it is today. I use the palette instead of a fixed grey so that themes are respected.

Mount changes do not alter any cell text, so nothing tells the view to repaint. RefreshPlaces emits dataChanged over every row and column, limited to the foreground and tooltip roles. It skips an empty model, where index(-1, …) would be invalid. The tooltip delegate currently shows only cut-off text, so it has to prefer the row's own tooltip. Tests should cover the away and present rows, the unset index, the exact tooltip text, and that RefreshPlaces emits nothing when there are no rows.